The sorvel-cli barcode command draws linear symbols without their human-readable text, because the tool runs without fonts and its help says text under the bars needs a display. Users want the text drawn under the bars when they run it from a terminal or headless machine.

The fix belongs mostly in the CLI's main: the barcode command gets a GUI application on the offscreen platform, so fonts exist without a window. It also lends a temporary runtime folder when XDG_RUNTIME_DIR is empty, so Qt does not warn. The help text changes to match. In this test file, runCliInLocale copies the QProcess start, 60-second wait and exit-status handling from the shared runCli helper only to set LC_ALL, LC_CTYPE and LANG. Tests for the barcode text will probably want to tweak the environment the same way, for example to clear QT_QPA_PLATFORM.

Rather than copy that block again, I give runCli an environment parameter that defaults to the system environment. runCliInLocale then builds its environment and delegates. Existing callers that pass only args keep inheriting the system environment. The locale tests should still show the same exit code and output as before. A barcode test should check that text is drawn under linear bars with no display present.